When a button edit or combo box is hooked to a frame controller that supplies FlatButtons, the control still writes its own FlatButtons value into the form resource. The colour and frame settings already behave differently. FlatButtons should also be left out of the stream while the controller supplies it, and stored again once the controller stops supplying it.

Today TEcCustomButtonEdit publishes FlatButtons with only a default of false. Once a frame controller sets FlatButtons to true on the edit, the value differs from that default and gets streamed. The form then carries a copy that duplicates and can fight the controller's value. FramedControlProperties already solves this for the colour and frame settings with a local "own" lambda. That lambda stores a property unless FrameController() is set and FrameControllerNotifications() contains the setting. But FlatButtons is declared directly in the button edit and combo box property lists, not through that helper, so the lambda can't reach it.

Instead of copying the lambda, I'll lift it into a template, StoredUnlessControllerSupplies<T>, keep "own" as a thin wrapper around it, and use it in both classes with fcpFlatButtons. The combo box needs the same fix. A test should attach a controller with FlatButtons on and check that "FlatButtons" is missing from the written stream. It should then narrow the notifications to fcpColor and check that the edit's own true value is written.